When the program is held up for a short while, such as a busy window, paging, or a moment of load, the played sound can run dry. Today a stop of about 100 ms once a second is enough to cause an underrun now and then. After an underrun every later symbol sounds late. Playback should ride through stalls of this size, and ticks held up by about 150 ms, without a gap. What is heard must still match the export sample for sample.

The PulseAudio device asks the server to keep kTargetLength = 1400 samples queued, which is 127 ms, with a 5 ms refill step (kRefill = 55). A stall shorter than the queue, less the small amount the sink takes ahead and one refill step, plays on from what is queued. Once the whole program stops, though, and not just the feeding thread, 127 ms is too thin. A 100 ms pause once a second occasionally drains the queue. So does a null sink catching up after the server itself was starved, and from then on everything sounds late.

I'll raise the queue to 2205 samples, 200 ms. The cheaper option would be a shorter refill step, but kRefill already keeps the queue near full, so the depth is what a stall really draws on. The lead has to grow along with the queue. kLead counts from what is heard, and a tick's block reaches the server one queue ahead of sounding. So I'll move kLead from 3308 to 4190 samples, 380 ms. That leaves the worst late tick at about 175 ms, still beyond kLateTickMs with a little to spare. The cost is that slider changes take a bit longer to be heard; I'll keep the lead no longer than needed. The growth of the lead before the first block, capped by kLeadLimit, stays as it is. The comments need rewriting to give the new figures and the reason. The recording test should hold every fourth tick up by 150 ms and still require the recording to equal the export exactly.